Launching the app with a program file on the command line does nothing with that file today, because the app only shows the restored field. The file given should open over the restored field on launch, the way a user expects from a product, and undo should be able to take that opening back as one step.

Right now AppDelegate::applicationDidFinishLaunching builds the scene, adds the field and calls runWithScene, and nothing on the command line reaches it. The scene can now open a program file by path through openProgramFile, and the harness main already picks the first argument that does not start with a dash as a start file. What is missing is a way to hand that path to the delegate before launch. I am adding a static setStartFile on AppDelegate that stores the path in a function-local static string inside an anonymous namespace. That keeps the header free of static data members and avoids worrying about initialisation order.

The call goes after runWithScene and after the autosaved field has been restored. Opening the file then replaces the restored field as one recorded edit, so undo brings back the previous work and does not lose it. When no path is given, the empty check skips the open. A test should launch with a .cards file and check the field's contents. It should then undo once and check that the restored field returns, with the history counts in the layout JSON showing one redo step.